Calling a script's own small functions through the planned evaluator costs too much. A call of a function with a tiny context and a plain block body still goes through the general body call, with its full context save and restore and several indirect calls. Chains that start with a paren, or have a paren on the right of an operator, also pay an extra dispatch per term. Calls like these sit in hot loops, so small helper functions are much slower than their bodies justify. Make these common cases cheaper. Behaviour must not change: context values must still be restored on normal return, error and throw, and a return value must still come out right.

Right now run_function_call fills a local array of FEW_SLOTS argument slots, trying static_chain_value for each argument and falling back to run_argument. It then always hands off to call_function_body with fn->slot_count. That general path has to work for any function: any context size, bodies that forward to a native, and the unwinding needed for errors and throws. For a helper with two or three locals, that general save and the calls around it cost more than the body does. On the operator side, run_chain calls n->left->run through a pointer, then calls run_steps, which is a separate function. Inside the step loop, every right operand that is not a static value is dispatched indirectly as well. Parens are common in both spots.

The plan is a fast path for functions whose context holds at most four cells (FEW_CELLS). It only applies when the body is known not to forward to a native: forwarding_known is set and forwarding is false. The body's type must also hold cells, meaning it is a block. The context is saved into a fixed array on the stack. A destructor puts it back, so every way out restores it, exception unwinding included, just as call_function_body does. The destructor also truncates the context back if its count changed during the body, then copies the saved cells back and restores g_current. The copy is an unrolled fallthrough switch and not a loop, because a loop here would probably turn into a memcpy call, which costs more than moving four cells. A static_assert ties that switch to FEW_CELLS, so raising the constant without extending the switch fails at compile time.

The body itself runs with run_block_inline. If g_exit_state is EXIT_RETURN afterwards, the result is taken from g_return_value and the state is cleared. That mirrors what I expect call_function_body does for a return, and I still need to check that there is no other exit state it handles here. check_stack stays on this path, because the comment on run_function_call relies on the body call doing the stack check. The number of slots copied into the context is the smaller of slot_count and the context count. That way a function with more slots than cells cannot write past the context. Functions that do not qualify, including those whose forwarding has not yet been looked at by a first call, still take call_function_body.

I considered inlining the whole of call_function_body. I decided against it, because it would make every call site bigger for the rare large or forwarding functions. A size-gated branch keeps the general path intact and untouched.

For parens, I turn the body of run_paren into an always-inline helper and keep run_paren as a thin wrapper. The plan's function pointers stay the same, and run_chain and the step loop can compare a node's run pointer against run_paren and inline it on that match. run_steps likewise becomes an always-inline body that run_chain uses directly, plus a noinline wrapper for the other callers, which pick up where a static chain stops. apply_step gets marked always-inline too.

Tests should cover the following. A small function that modifies its locals leaves them restored after a normal call, after an error raised in its body, and after a throw out of it. Recursion in a small function keeps each level's values. A return from the body gives the right value and clears the exit state. A function with slot_count greater than its cell count does not corrupt memory. A function whose context grows during the call is truncated back to its count afterwards. Chains that start with a paren, and parens on the right of operators, give the same results as before.